The soak-test world can only run an open session and drive the older calls: positions, mesh selection and the old voice call, with every client named "user" plus its index. So the long loss-and-churn soak never covers a session behind a join password, the version 1 calls (chat, orientation, Opus voice frames), or joins whose names collide and get renamed. I want the world to be able to run a sealed, password-protected session, to let a test choose each client's requested name, and to drive those version 1 calls. Then a soak can show they hold up, with flat memory, under the same network abuse.

Today the world's constructor takes a client count, network settings and a seed. It builds the server through makeNode, allows connections, and names the clients "user0", "user1" and so on. makeNode gives each node its own NetworkSimulator with a seed derived from mSeed. The only voice path goes through c2sVoice with the client's name. There is no way to make joins go through the password exchange, and no helpers for the newer calls. A soak test for those therefore can't be written against this harness.

I'll add an optional password argument to the constructor, defaulting to empty, so the existing soak test keeps building and behaving as before. When it is set, the server gets a private key (an AsymmetricKey(32)) and requires key exchange, since the password exchange runs over the sealed connection. The password also has to reach every node, including clients created later on joins and rejoins after churn. So I'll keep it in a member, mPassword, and let makeNode apply it. It puts the password in the node's SessionSettings and turns on setRequiresKeyExchange. That makes the server carry the password too, and it probably needs it to check answers. Doing it in makeNode, rather than by adding a separate setter to call after construction, means no node can be made before the password is in place.

For names, a small setName(i, name) overwrites the name a client asks for. It matters for the next join and for the name the old voice call carries, and the server may hand back a different name. A soak can then ask for "USER0" or "user0" with a no-break space and make the server rename the join. The version 1 helpers follow the pattern of the existing ones. chat, turn and speakOpus each look up toServer(i) and do nothing when the client isn't connected. That matters because churn leaves clients disconnected at random moments. speakOpus copies the caller's bytes into a ByteBuffer and calls sendVoiceFrames with an endsSpurt flag. The bytes are length-prefixed frames but need not be real speech, because the server's decoder conceals what it cannot decode.

The test that uses this should run several clients under drop, duplication and delay, behind a password, with look-alike names. It should mix Opus frames, chat lines that include some the server refuses, and orientation changes. It should check that the process's resident memory grows by no more than a fixed bound between the first check and the last, and that tearDown reports nothing.